The two places that build journal-entry lines for MV_ASIENTOS, the customer line and the counterpart line, each repeat the same closing block of five columns: cash register, recording timestamp, logged-in user, business unit and reason. Keeping two copies in step is error-prone. Whenever one column changes, the lines can quietly drift apart. I want that shared block defined once, with the generated INSERT statements staying exactly as they are today.

Today `LineaCliente` and `LineaContrapartida` both end by calling `Campo` five times in the same order: `idcajas` from `x.caja`, `FechaHora_Grabacion` from `x.ahora`, `usuario_logeado` from `gUsuarioActual`, then `UNegocio` and `IDMOTIVO`, both from `x.uno`. All five use the `'` delimiter, and then `Insertar()` is called. Every value comes from `ComunesAsiento` or the global user, so nothing line-specific is involved. That makes the block easy to pull into one helper that takes the `ComunesAsiento` and emits the same calls. I'll place it right after `Campo`, since it depends on that. A comment will say these are the columns every line ends with.

I'm keeping the helper's job to appending fields, not calling `Insertar()`. The two functions set different columns before this block, and leaving the final `Insertar()` call in each caller keeps the flow plain. Column order matters in case `ArmarInsert` emits fields in the order they were added, so the helper has to keep the current order exactly. I'll also search for other builders in the file that end with the same five columns. Any that do should probably switch over too, but only if their order and values match exactly. This is a pure refactor, so the check is a comparison: for a fixed `ComunesAsiento` and user, the SQL text from both functions must be identical before and after.